The class holding the sorted combinations of the lightest weights is still called LightTable, in light_table.hpp. Everywhere else, comments and the cache, it is called "the listing". The mismatch makes the code harder to follow. The type and its header should be named for what they are. The listing cache, the window walk and the tests should use that name, with no change in behaviour.

The listing cache stores listings as shared pointers to const detail::LightTable. It includes light_table.hpp, keeps them in Kept::Entry, and hands them out from find_or_build. Its Build alias and its forward declaration in the header use the same type. The naming clash is the whole problem: the cache, the window walk and their comments say "listing", and only the type says "light table". I am renaming the class to detail::Listing and its header to listing.hpp. I am not adding an alias for the old name, because the old name is what causes the confusion. The nested Weight type goes away in favour of the detail::ListedWeight struct the cache header already forward-declares for its Key.

In this file the edits are the include, the Entry member, the return type of find_or_build, and the local built by build(). The locking and the kept-by-another-caller check stay as they are. Elsewhere, the forward declarations in the cache and window-walk headers need updating. So do the Walker, ListingChoice, listing_weights and the listing source itself. The existing cache tests, switched to Listing, pin down that nothing behaves differently. A full build probably shows any leftover uses of the old name.